Listing folders from a snapshot is slower than it needs to be when they are not asked for in exactly the order their records were written. Today, any jump in the records file discards the buffered data and starts a fresh read from the file, even when the wanted folder's records already sit in the block just read. This also happens when two folders share a path hash and the first guess is wrong. Folders that lie close together should be served from memory, with the file touched only when the data truly lies elsewhere. Listing results and error reporting must stay the same.

Right now `CSnapshotReader::SeekFolder` keeps its own idea of where reading stands in `m_nReadOffset`. If there is no record reader, or the mark's `nOffset` differs from that value, it calls `SetFilePointerEx` on the records file. It then builds a brand-new `CSpillReader` limited to `m_nRecordsSize - it->nOffset` bytes, which means a fresh block buffer. `ReadRecord` wraps every read so it can advance `m_nReadOffset`, and it drops the reader on any error because the position is then unknown. So the fast path only covers folders whose records start exactly where the last read stopped. A step back of a few bytes, or a short hop forward, throws away a block that already holds the data. It then allocates a new one and reads it again from disk.

The underlying problem is that only the snapshot reader knows the file offset, while the reader that owns the buffer does not. I want to move that knowledge into `CSpillReader`. It will track where its block's first byte lies in the file, and a `Seek` can then tell whether the target falls inside the block in hand. If it does, only the position within the block moves. If not, it sets the file pointer and empties the block. With that, `m_nReadOffset` and `ReadRecord` are no longer needed, and `SeekFolder` and `List` call `Read` on the reader directly. I could instead compare offsets against a block range kept in `CSnapshotReader`, but that would copy the reader's internal state into two places. The reader is the natural owner.

Since one reader now serves every folder, I'll create it once, at the end of `Read` when the check succeeds and the writer has been reset. A per-folder byte budget no longer fits, so the constructor takes a limit measured from the start of the file rather than a count of bytes left. I'll pass no real bound (UINT64_MAX) and let the file's end produce `ERROR_HANDLE_EOF`. Each refill works out the bytes left from that limit and the block's offset. The block size becomes `kReadSize` rather than the default `SPILL_BLOCK_BYTES`.

Some edge cases need care. After the records are written, the file pointer sits at the end, not the start, while the reader begins with offset 0 and an empty block. That is fine only because every use starts with `Seek`: an empty block matches no offset, so the first `Seek` always sets the pointer. `List` reads right after `SeekFolder`, so that holds. On a failed `ReadFile` or a hit on EOF, the block ends up empty, so the next `Seek` also goes to the file. That replaces the old "reset the reader" recovery. For colliding path hashes, the loop now seeks to each candidate in turn, and these often land in the same block. I should still check that nothing calls `SeekFolder` or `List` when `Read` failed, because the reader would then be null.

The header comment for `CSpillReader` has to describe the new contract. The comment on `m_pRecordReader` needs an update, and the removed members and helper must go from the class declaration. I also want to check whether `m_nRecordsSize` still has a use elsewhere.

Tests should pin down a few things. Listing folders in reverse or scattered order must give the same entries as listing them in order. A backward seek within one block must return the right bytes without a file read. A seek past the block must reposition correctly. A hash collision must resolve to the right folder. After a read error, a later `Seek` must recover a consistent position.